On a PostgreSQL server the program treats any table whose name starts with "uc" as one of the users' tables. So a database holding another program's tables, such as "ucretler", can pass for ours. The library may then be set up beside those tables, or be opened over them. A server database should count as the program's only when every table in it is exactly one of the program's own tables, letter case aside. Any other table must be refused as foreign, and the store left untouched.

Today checkOrCreateSchema on a server drops every name starting with "uc" from the present tables before deciding whether the database is empty or damaged. holdsForeignTables does the same prefix filtering. A prefix is too loose. Another program's "ucretler" vanishes from the check, and a database holding only foreign "uc…" tables looks empty, so we would create the library in it. What I need is an exact list of the program's tables: the library's plus the users' (UCCadUser, UCCadPerm, UCLog, UCLastId, UCGranted). Names are compared case-insensitively because the server folds unquoted names to lower case. That list and the membership test live in the user-store schema code, and the connection calls isProgramTable.

In the connection I add a private refuseOtherProgramsTables. When the server schema is non-empty, it runs first in checkOrCreateSchema. It collects a problem line for each table that is not the program's and throws StoreDamagedError marked foreign, with schemaProblems appended. After that, the remaining filter keeps only tables that belong to m_schema, so a database holding the users' tables alone still gets the library created. An empty schema checks nothing, as before. On a server, holdsForeignTables becomes "any table is not the program's". The header comments for openServer and holdsForeignTables have to describe this.

Tests should cover three cases on a server. A database holding "ucretler" must be refused as foreign and keep its tables. A database holding only the users' tables must get the library. A database holding upper- or lower-case variants of our names must be accepted.